Loading settings from a saved file skips every up-front value check, so a number the configuration record could never hold (a code page of 200, an odd baud rate) is only refused after the printer has been contacted and read. Meanwhile, a value typed on the command line that is outside the editors' range is refused even when it is exactly what the printer already holds. Numeric settings should be refused before any printer work if no printer could have reported them, and any value equal to what the printer holds should go back unchanged, whatever its source.

Today ConfigEdits::Check skips any name in fromFile_ outright and runs Problem(name, 0) only on the rest. ApplyTo then excuses a failing value only when it came from the file and FieldOf(name)->Same(values_, record) holds. So file numbers get no early check at all, and command-line numbers face the editors' strict ranges even when they match the printer. The file exemption exists because a saved file can carry values a printer reported outside the editor limits, but it is broader than needed. For numbers, the real limit is what the record can store.

I will add a second table, kHeldRanges, that gives the wider storable bounds for the fields where they exceed kRanges: CodePage, TimeOff, CuttingPosition, Msr, Flowcontrol, BtSecurity, and Baudrate as a fixed set of rates. In Check, text fields keep the old rule, because a file string may be what the printer holds, so only non-file text is refused up front. A numeric field with no held range must pass Problem wherever it came from, which probably matches the record width for those fields. A field with a held range must pass RangeProblem against it. If it does not, I throw the editor's message when there is one, else the held one. A value inside the held range but outside the editor range then waits for ApplyTo. There I drop the fromFile_ condition, so any value equal to the record is accepted, whether typed or loaded.

Tests should cover these cases. A file CodePage of 64 is refused in Check. A CodePage of 63 passes Check, then in ApplyTo it is accepted only if the printer holds 63. A Baudrate outside the set is refused early. A field such as BtKeep at 2 from a file is now refused early. A text value from a file with a problem still waits for the read.